Pressing Play from "bereit" starts the motion set at the step after the selected one, so the selected step is skipped. Play should start with the current step, or with step 1 when none is selected, so the sequence runs from where the user chose.

When PlayerCore starts from "bereit", playStep always asks the host to play the next step. The host's playNextStep makes the step after the current one current and applies it, so a selected step is passed over. I'd rather not add a second host call that plays a step in place, because that would duplicate the apply logic. Instead the host gets one more operation, makePreviousStepCurrent, which moves the selection back one without moving a joint, or to none from the first step. playStep calls it only when firstFromReady is set, then goes on with playNextStep as before. With none current, going back stays at none, so step 1 still plays. The comment on play() needs to match this.

Every PlayerHost needs the new method: the test fake and the console. The editor also needs a public method for it, and currentStep has to become public there. While I'm in this header, isMoveStatusReply moves out to comm, since the link panel now needs it too. Tests should pin down that Play plays the selected step, that it plays step 1 with nothing selected, and that resuming after a pause still goes to the next step.